A hidden control currently ignores the focus it is given: it never calls OnFocusChanged. Ordinary controls should report focus whether they are shown or hidden, so their state matches the window that actually holds focus. Only a hidden container should drop the focus it is given.

Today TvxControl::WMSetFocus calls FocusTaken only when Visible() is true and FollowFocusMessage accepts the message. A control whose window is hidden but still gets WM_SETFOCUS therefore never reports the focus. That puts it out of step with the window that really holds focus. I am moving the visibility check out of the base class, so every control follows the message and calls FocusTaken. The one case that really wants to drop focus is an invisible container. I give TvxContainer its own WMSetFocus entry in its message table. When Visible() is true it passes the message on to TvxControl::Dispatch, and otherwise it sets m.Result to 0 and stops.

Putting the check in the container, and not in a general flag, keeps the base behaviour plain. The header also needs the new handler declared. The test should cover all four cases: a plain control shown or hidden, and a container shown or hidden. It sends WM_SETFOCUS straight to the window and counts the OnFocusChanged calls. The expected count is one every time except for the hidden container, which gets none.